Printing a snapshot from the snapshot browser ignores the zoom. However far I zoom in or out, the printout always comes out at the bitmap's natural size, as if it were shown unzoomed. Printing is meant to reproduce the picture at the size it has on the screen. A zoomed-in view should print larger and a zoomed-out view smaller. The bitmap's own pixels should still go into the PDF at full resolution, not resampled. The printed size should also stay sane when the zoom is large and the printer resolution is high.

Today `PrintPicture` works out the target rectangle from `picture.width()` and `picture.height()`. It scales each by `printer.logicalDpiX()` / `logicalDpiY()` over the screen DPI (`screenX`, `screenY`) and draws the image into that rectangle at the page's top-left corner. Because it starts from `picture`, the source bitmap, nothing about the zoom reaches the printer. The header comment even promises "its screen size", but only the unzoomed screen size comes out. The zoom lives in the displayed widget, `im_ShowBMP`, whose size changes as the user zooms in, zooms out or returns to natural size.

So the fix is to base the rectangle on `im_ShowBMP->size()` instead of the picture's size. I still hand `picture` itself to `drawImage`, so the PDF keeps the bitmap's real pixels and only the placement on the page changes. I could render the widget or a scaled copy of the image instead. That would resample the picture and make the embedded image depend on the zoom, which is worse for print quality and harder to check. Scaling the destination rectangle is the smallest change that does what's wanted. The early return when `screenX` or `screenY` is not positive stays as it is, and I'll update the header comment to say "zoomed or not".

Once the size can grow with zoom, the multiplication gets risky. Printer DPI times a zoomed width in plain `int` can overflow when both are large. I'll do the product in 64-bit and clamp the result to `INT_MAX` before converting back. A small helper lambda applied to both axes keeps this readable, and it needs `<climits>` and `<cstdint>`. Dividing by the screen DPI happens after the widening, so truncation behaves as before.

The existing test is too weak for this. It prints once at natural size and checks that `pdfimages -list` reports 352×288 with x/y ppi equal to the form's logical DPI. That would keep passing with the bug, because it never zooms. I want the test to go through several states: natural (352×288), zoomed in (528×432), zoomed out from there (396×324), then back to natural via `ToolButton10Click` and zoomed out (264×216). At each step it should first assert that the shown pic has the expected size, so a change in zoom steps fails loudly rather than silently.

At each step the test should check two things. The embedded image is always 352×288, so no resampling happens. The reported ppi is close to the screen DPI times 352 over the shown width, within 1. The ppi alone is indirect, so I'll also render the page back with `pdftoppm` at the screen's DPI. Then I measure the bounding box of non-white pixels, with gray below 200 as the cutoff, and expect it to match the shown size within 2 pixels in each direction. That ties the printout to what the user actually sees. This relies on the snapshot having content dark enough to reach its edges, which the existing fixture picture probably does, but it deserves a quick check. I'll assert the logical DPI is equal on both axes, since I render with a single `-r` value.

For the test code, I'll move the `popen` reading into a small `run` helper and put the parsing and rendering into a `readPrintout` returning pixels, ppi and on-page size. It also needs to delete the rendered PNG afterwards. Before each print it removes the old PDF, so the existence check really proves a new file was written. The file header comment should mention pdftoppm too, and I need the `<algorithm>`, `<string>` and `<vector>` includes.